The double-click tests in tst_clicks expect the wrong widget at the highlighted tab. The caption label sits over the centre of the highlight, so a click at a tab's centre reaches Label1, not Image5. The highlight image itself must still be covered, so that a double click on any widget is checked to count as one click.

Today doubleClickIsOneClick_data has two rows that expect Image5 at a tab centre: "main: highlighted tab" clicks tab1 and "instructions: highlighted tab" clicks tab5. The row "main: caption on the highlight" already expects Label1 at a point inside the highlight. That suggests the caption covers most of the highlight and takes hits at the tab centre. If so, both rows name the wrong target. The instructions row keeps clicking tab5, since that is the user's gesture, and now expects Label1. Its other expectations stay as they are: a count of 1, no pages opened.

The main-page row cannot just be relabelled. Its purpose is to prove Image5 takes a double click as a single click. So I move its click to a point just inside the highlight's corner, at QPoint(8 + 8 + 3, 101 + 3). I expect the caption not to reach there. I rename the row "main: highlight's edge" to say what it probes, and keep its expectations: no pages opened, -1 and true. The point is inferred from the offsets the caption row uses, so I still need to confirm that the hit at that point lands on Image5.